The integration test helpers cannot exercise the stock peer daemons (mdm-logd, mdm-clientd, mdm-notifyd). Their systemd units are built together with their component, not in the shared data directory, so running them under their unit fails. Tests also have no way to see what a daemon wrote to the journal. We need to start the stock peers under their real units and check the journal entries they write, for example a forwarded log record or a USB pull-out event.

Today under_unit always points unit_exec at build_dir()/data/lib/systemd/system/<unit>.service. The stock peers' unit files are probably produced under platform/peers/lib/systemd/system instead, so that path does not exist for them. I'd rather not make callers pass a directory. The least invasive fix keeps the data path as the default and falls back to the peers' directory only when that file is missing, using file_exists. Existing units such as bankguard resolve exactly as before. If neither path exists, the peers' path is handed on and unit_exec should report the failure clearly. Journal capture mirrors the syslog handling. When MDM_JOURNAL is set, reset_world truncates that file so each test starts empty. The environment that sets MDM_JOURNAL is probably set up elsewhere and still needs a look.

For reading the capture, journal_entries() decodes the file with journalsink::decode_capture and returns nothing when the variable is unset. An overload keeps only the entries whose field equals a given value. The header needs the journal_native.h include and the declarations. The test should pin down two things. First, a record near the size cap arrives intact in MDM_RECORD, since it outgrows a small datagram. Second, exactly two entries appear, in order, the second carrying MDM_USB_EVENT=pull-out. Each peer should also exit cleanly on SIGTERM.